The logger simulator needs its own error code for a CxSFlagClr request that tries to clear a status bit outside the clearable mask. The value that code should use, 0x4130, is already taken by the flash-key error. The firmware and flash error codes have to move so that no two errors share a number.

Right now this file starts the flash and firmware errors at 0x4130: kSimErrorFlashKey is 0x4130, kSimErrorFirmwareSequence is 0x4131 and kSimErrorFirmwareType is 0x4132. The new SFlagClr handler refuses a request with kSimErrorFlagNotClearable when the bits are zero or include anything outside kClearableStatusFlags. kSimErrorFlagNotClearable is defined in the shared header as 0x4130 and sits with the other simulator error codes there. If nothing changes, a client reading error codes could not tell a refused flag clear from a bad flash key. I move the three firmware codes up by one, to 0x4131, 0x4132 and 0x4133, and leave the new code at 0x4130 beside its siblings.

The firmware-version offset and logger type do not change. Any test or client-side table that compares against the literal firmware error numbers probably needs updating, so I should search for 0x4130 through 0x4133 across the project. A test should check that the flag-clear error and the three firmware errors have four different values. It should also check that a refused SFlagClr reports 0x4130 while a wrong flash key reports 0x4131.